The test sources don't follow one brace and line-wrapping style. Function and TEST bodies open their brace on a separate line, and some statements are wrapped by hand while others run past the usual column limit. The tests should all follow the project's automatic formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the IniFile tests, each TEST opens its body on its own line after the macro: MissingFileReadsDefaultsAndSaveCreatesIt, NamesMatchWithoutCaseAndUnknownLinesSurvive, IntegerValuesFallBackToTheDefault and UnreadableFileThrows. The other test files have the same habit, and they also split short loop and if bodies onto a second line. That conflicts with an attached-brace, single-line-short-statement formatter configuration. The cleanest fix is to run the formatter over the whole test tree rather than hand-edit one file. The result is consistent everywhere, and that includes the side effects. Long calls such as the std::filesystem::permissions line and the dir.Write call get wrapped. Adjacent string literals like "b\x1A" "c" get broken apart.

This is purely whitespace. The one thing I need to confirm is that literal concatenation keeps the same bytes. Splitting "\x1A" from "abc" matters because the hex escape would otherwise swallow the following hex-looking characters, and the formatter keeps them as separate tokens, so the values stay the same. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should report nothing.